The D2XX simulator source, like the rest of the FTDI-related code, does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, short loops and if/else chains are squeezed onto single lines, and switch cases put the label and its return on one line. Running the project's formatter over these files produces a large diff, which makes real changes hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later formatting checks stay clean.

The simulator file is written in a compact hand style. `Trim` puts each `while` and its increment or decrement on one line. The log-file selection in the simulator setup writes `if (logFile == "/dev/stderr") m_logFd = 2;` and its `else if` branch the same way. `StatusName` puts every `case` label and its `return` on one line. `FT_SetBitMode` wraps its `call` string after an operator. `FT_Write` has a signature longer than the other lines, and a `for` loop that logs up to 16 bytes fits on one long line. None of this is wrong, but it is not what the formatter produces.

The cause is plain drift: the code does not match the formatter's output. The configuration the formatter applies here probably has a column limit of about 100, since the `FT_Write` signature gets wrapped. It also seems to split loop bodies and if/else chains onto their own lines and to give each case body its own line. Lone simple ifs such as `if (d == nullptr) return Done(call, FT_INVALID_HANDLE);` and `if (bytesToWrite > 16) call += " ...";` stay on one line. So I should take the formatter's output as it comes and not guess at the rules, or I will end up with a file that the next run changes again.

I could tune the formatter's configuration until it accepts the current style. That would mean allowing case labels on one line, short loops and long lines, and the same settings would then leave the other FTDI files in their own mixed state. Reformatting the code is simpler and gives one style across the simulator, the libftdi-based adapter, the fake library used by tests, the device wrapper and the script generator. So all of those change together, and each gets only layout edits.

I need to be sure that every edit is whitespace only. In `Trim` the two loops keep their conditions and bodies. The `m_logFd` chain keeps its order: stderr, then stdout, then a non-empty path. Its last `else if` still opens the brace that follows, so nothing dangles. The wrapped `call` string in `FT_SetBitMode` still joins the same pieces in the same order. The 16-byte logging loop in `FT_Write` has a single statement as its body, so moving that statement to the next line without braces keeps the same scope. Nothing else moves into or out of the loop, because `if (bytesToWrite > 16)` stays a separate statement after it. The `default` case in `StatusName` still returns "FT_OTHER_ERROR".

Nothing outside these files should need to change, because exported names, signatures and strings stay the same. Everything that loads the simulator or the fake by symbol name, such as the resolver chain in `CFt245Device::Load`, is unaffected. Log lines such as "FT_SetBitMode ... mask ... mode ..." stay byte for byte the same, so tests that compare simulator logs should not need new expected output. I still have to confirm that the formatter config is what other places, such as a CI step, already use.

For checks, the existing tests should build and pass with no change to their expectations. That shows the simulator's log text and status codes are the same. It is also worth showing that running the formatter over these files a second time gives no further changes, so the layout is stable. If a format check exists or gets added, it should pass on these files.